When software lists are the data source, the GUI cannot use them: the settings tooltip says only the command line goes through them, and applying settings just reports that the lists are handled elsewhere. Users want to work on one software list at a time in the main window, choosing it by name. The settings dialog should say so and should stop trying to read the lists itself.

Today SettingsDialog::Apply always calls AcquireGameData off the GUI thread with the dialog's record. For the software-lists source, AcquireGameData fails in FieldsOfSource, pushes a "lists are elsewhere" message and drops all loaded data. The main window is gaining a list chooser. It finds the lists from the settings, loads the chosen one, and keeps the previous choice across reloads. So that message goes away from AcquireGameData, and the dialog should not call it for lists at all.

When record_.dataSource is kSoftwareLists, I make `acquired` true without running the worker. Reading the lists belongs to the main window's LoadData path, and letting the dialog drop the data would leave the main window out of step with its chooser. I keep the short-circuit so the rest of Apply runs as for a successful load. How the main window reloads afterwards still needs a look. The useSoftwareLists_ tooltip changes to describe the new behaviour. A test should check that applying with the lists source keeps the loaded data and adds no list message.